d88info only understands D88, raw sector images and ImageDisk, while mektarn now also opens Teledisk, NFD, FDI, DMK and DCP/DCU images and refuses archives. When d88info describes an image, it should describe any container mektarn accepts and say how reading it went. It should pick the disk and judge the data the same way mektarn does, and name sectors that are unreadable or doubtful as well as missing ones. It should also stop cleanly on images whose sector chains never end. A user checking a disk with d88info should get the same verdict as mektarn gives.

Today d88info carries its own copy of several decisions. LooksLike and NotD88 work out why a file is not a D88 image. ShowContainer only knows the raw and ImageDisk cases and formats ImdNote records itself. CheckForMektarn calls ChooseDisk and BlankByte and then splits the MDAT run to count records. The extractor is moving to FindGameDisk and ReadRun, and the image door now converts many more formats. So d88info would drift: it could call an image fine that mektarn refuses, or say nothing useful about a Teledisk or DMK file.

I want d88info to lean on the shared pieces rather than restate them. The reason a file is not D88 becomes WhyNotD88(image_). When the door has already recognised an archive, opened.archive takes its place, so the "unpack it first" wording has one source. ShowContainer takes the Conversion the door produces: a summary line, its facts, its notes, and a count of notes dropped beyond the ones kept. Every format then speaks through the same output, escaped with EscapeControls and wrapped with Wrapped. The help text says the tool looks at a file's content, never its name, and prints kContainerOrder after it, so the order of detection is documented where it is decided.

For the verdict, CheckForMektarn uses FindGameDisk. When no disk is chosen, I judge the disk it considered, report the shape of disk 0 only when disk 0 holds no kept sector at all, and end with game.refusal, which is mektarn's own words. The per-sector part moves into ShowRuns. It walks ReadRun's SectorRead results. A sector that is absent but has a lost reason is unreadable, not missing. One that is present but has doubts goes into the list of doubtful sectors. The missing ones stay grouped by file and track as before. The MDAT record count and the blank check are no longer done here, because the refusal carries them.

Damaged images need care. A bad block in the data is only known once it has been read, so View probes the track before listing it. A header that cannot be read after some sector becomes the track's cut note, with the reason. The walk has a per-run bound, kRunWalkBudget. When a track listing reports over_budget, or IsWalkBudgetSpent is already true, the disk listing stops at that track and says so, rather than grinding through every table entry. Duplicate-ID detection becomes a single pass with an unordered_map: the first index seen for an ID is the one a read uses, and it is the one marked. That matches what the sorted pairs gave, without the sort.

The command wrapper changes as well. ParseArguments replaces the ad hoc loop, so help and version handling matches the other tools. OutputReached replaces the local errno check on standard output. The body runs inside CatchOutOfMemory, so a huge conversion fails with a message instead of an abort. The cerrno include goes. Headers for arguments, game_disk, image_kind and system_failures come in.

Tests should pin down several things. d88info and the converter give the same "what it looks like" wording, for example text or a ZIP archive. A container's summary and notes are printed under the file name. A disk that FindGameDisk refuses ends with the refusal line. An unreadable sector is listed as doubtful rather than missing. A looping header chain produces the "listing stopped at track" line and does not hang.